Playing a journal today reads the whole file into memory before the first call is made. With --record, it also keeps everything the host records until the end and only then writes it. So a very long journal needs memory in proportion to its length, and it may not fit at all. I want journals played as they are read and recordings written as they go, so that a journal of any length plays in about the same memory. The same checks and error messages must still apply. A fault late in the file should stop play only when the reader gets to it.

ReadJournal currently loops over the input line by line. For each line, split builds a fresh Words of std::string copies, and each record is pushed onto a Journal vector, with journal.back() as the record being filled. WriteJournal formats every record into one ostringstream. Play takes the finished Journal. The whole design assumes the journal fits in memory, and that is exactly what breaks for long recordings. It also costs one string allocation per word on every line.

I'll turn the reader loop into a JournalReader with a Next method. The state that used to live in locals becomes members: the line number, whether the header has been seen, whether a record is being read, the line where it ended, and the depth of the last record. The depth check used journal.back().depth + 1. That becomes lastDepth_ + 1, with lastDepth_ starting at -1 so the first record must have depth 0, as before. A record is handed out only when the next "record" line has been read, or at the end of the text. I don't want to hand it out on its closed/failed line, because a stray line after the end, or a missing end, has to be reported before the caller acts on the record. Handing out at the next header keeps ReadJournal's checks and messages identical, and ReadJournal itself becomes a loop over Next. The new record's depth and method type are validated before the finished one is moved out, so a bad header line still throws before anything is handed out.

On the writing side, the per-record formatting moves into JournalWriter::Write, and the constructor emits the header. WriteJournal becomes a thin loop over it, so the output text is unchanged.

Since the reader now touches every line of a possibly huge file, I want to trim allocations. split will fill a reused Words whose words are string_views into the line. A quoted word with escapes points into an unescaped buffer instead. That buffer is reserved to the line's size up front, and unescaped text is never longer than the source, so the views stay valid. A quoted word with no escapes views the line directly. The \x escape decodes with from_chars rather than strtol on a substr copy. readReal needs a NUL-terminated string for strtod, so short words are copied into a 64-byte stack buffer and only longer ones go to a std::string. The strtod reading itself stays. nextLine reads the streambuf with sbumpc instead of istream::get. The "no more lines" test becomes "empty and no newline seen", which keeps a trailing empty line after a final LF out of the count, as before. The line, and the Words with its reused storage, live behind a private Text struct behind a unique_ptr, so the header doesn't need string_view or the Words type. Values are emplaced directly into the record.

The other files also need changes. The host's play path will read one record, play it, and read the next. Play becomes a Player with per-record Play and a Summary. The recording gets flushed through a writer whenever no call is open. Errors thrown mid-play by the reader must be caught and reported with their line.

Tests should pin down several things. ReadJournal output and error texts, including line numbers, must match for existing fixtures. A record with no end, and a line after a record's end, must both throw before the faulty record is handed out, while the records before it are still delivered. Quoted words with and without escapes, including \x, must come back correctly, as must a word that mixes plain text and escapes. Real values of 64 bytes or more must still parse. CRLF endings and a file without a final newline must read correctly, and an empty input must still give "empty journal". Write then Read must round-trip.